The simulator calls exist, but they do no simulating yet. SimSetPhysicsInput only records the value, so a rotor position or yaw given by a program's physics model never reaches the device's signals. SimGetPhysicsValue returns whatever the harness set, or 0. Unknown physics names and non-finite values are accepted without complaint.

Wanted: inputs should move the matching signals of every device object with that model and ID. Motor outputs such as MotorVoltage, TorqueCurrent and SupplyCurrent should follow the device's last control request. Unsupported names should return 1201, and non-finite values should return -1002. A refused input should change nothing, and the header docs should say all of this.

Today the simulator registry is a plain map keyed by (device type, device ID). Each entry holds the last input values, the outputs the harness set, and a last-error status. SetInput stores any name and any double. GetValue returns 0 for an output nothing has produced, and its only error is 1200 for a device never created. Nothing ties a simulated device to the device objects the program built or to the signal store. A physics model driving RotorPosition therefore sees no effect, and a motor's MotorVoltage never reflects the duty cycle it was commanded.

I plan to give the registry borrowed references to the device registry, the signal store and the control recorder. On Create it finds every device object with the matching model and ID, on any bus, and pushes inputs to all of them. A second Create also re-finds objects built since. Outputs are computed from the last control request, using the SupplyVoltage input, which defaults to 12 V. A harness-set output still wins.

The header's contract has to state the new 1201 and -1002 codes and the rule that a refused input changes nothing. Validation must therefore happen before any slot is created or any signal moves. Tests should cover:
- NaN and infinity are refused with no state change.
- An unknown name returns 1201 on both set and get.
- The get leaves `value` untouched on error.
- Position wraps to half a turn for an absolute encoder.
- A device object on a second bus picks up earlier inputs.